When a minute typed on the match sheet is out of range, saving writes the rest of the match but the user cannot tell what happens to that goal or card in the file. A goal or card already stored for that row should stay in the file exactly as it was. The refusal message should say what the file keeps, or that a new row is not recorded. The same applies to refused ratings and substitution minutes. Saving again with nothing new must not mark the season changed, so the user is not asked to save again for nothing.

Today SetMinute keeps a refused minute as typed and answers through MinuteAdmise, whose message names only the range. Enregistre writes everything "but a refused value". But the row holding that value can be a stored goal or card. What the season ends up holding for it is left implicit. The helper in the source, SupprimeSi, only removes the match's events from the day list, and the rows are probably written back after that. A row whose minute cannot be written then risks having its stored event dropped. Each such commit also rewrites the list, so the season looks modified even when nothing differs.

My fix is for each row to remember the event the season holds for it. TEtatCarton gets an optional Lu, filled when the row is read from the season or written. It stays empty for a row typed on the sheet and not yet written. The cards page then builds the event a row writes through EvtLigne. That is the typed event when the minute fits, Lu when the minute is refused, and nothing for an empty row or for a new row whose minute is refused. I considered blocking the whole save until the value is corrected, but that holds back every other edit on the page. Keeping the stored event means nothing is lost.

For the "changed" mark, I replace SupprimeSi with a function that compares the match's current events with the new ones as sorted keys of player, team and event word. It rewrites the list only when they differ and returns false otherwise. The existing order then stays untouched, and a repeat commit marks nothing. Sorting matters because rows and list order need not match.

The messages need the same information. I replace MinuteAdmise with Admise, which takes a ready-made refusal string. RefusLigne builds that string from the range plus what is kept: the stored minute, or "not recorded" for a new row. SaisieRefusee reports it for the first refused value. Ratings get the same treatment through RefusNoteArbitre and RefusNoteMatch. A kept rating of zero needs its own wording, which is why there are two texts. The referee's rating is only meaningful when ArbitreChoisi indexes a real referee. The substitutions page in the other file does the same with the minute the season held. The message texts need new numbers, and the "correct to leave" text moves with them.

A test should use the shipped World Cup file, Wales 0-3 England, with Rashford's goal at 50 and a card for Foden saved at 30. It then retypes both minutes as 135 and saves. The first message must contain "reste enregistré à la minute 50". Reloaded, the file must still hold three England goals including Rashford at 50 and the card at 30, while the box still shows 135. A second commit with nothing new must leave the modification counter at zero. Once the minutes are corrected, the file must hold the new ones.